The startup tests cannot check what happens when many instances are started at the same moment in one start-up directory. We need to verify that exactly one main dialog ever opens and the other starts hand over to it and exit cleanly. Two dialogs would share the parameter and sort files.

XSession can find a single viewable client window by exact title through FindWindow, which walks the tree with FindIn. It cannot tell whether a second window with the same title is also open. To catch a race where two starts each open the main dialog, the test needs a count. FindWindow's contract of returning one window is worth keeping, so I am adding a separate CountWindows backed by a private CollectIn. CollectIn walks the tree with XQueryTree, copies the child list before calling XFree, and appends every child that IsShown reports as shown and whose title matches. It does not descend into a matching window, so a client window counts once and not again through its own children.

The test launches eight starts and repeats this five times. While polling, it keeps the highest count it has seen. It stops when a second dialog appears, or when all but one start have ended and at most one dialog has been seen at once, with at least one seen, because after that no second dialog can follow. It then requires that each ended start exited with code 0, that no message window is open, that Escape on the dialog closes the remaining process, and that the settings are unchanged.